Saving and loading project files and the start-up checks on the data folder have gaps. A save that fails partway, for example on a full disk, can leave a damaged or half-written file in place of the good one. Loading can hang on a pipe or device, or read a huge file into memory. Nothing stops two copies of the program from working on the same databases at once. Saves should replace the file completely or not touch it. Reads should refuse anything that is not a plain, reasonably sized file. A folder should be held by one running program at a time.

Right now the file layer only lists, renames, deletes and syncs files. The save code uses QSaveFile and turns its errors into PermissionDenied or PathFileAccess. The header names 53, 58, 70 and 75 as the errors it raises, so a full disk or an I/O fault has no specific error. I want a platform function that writes beside the target under a temporary name. It should check every write, the fsync and the close, then rename the temporary file over the target and sync the folder. On any failure it unlinks the temporary file, so the old file stays as it was. QSaveFile hides which system call failed, so it can't give me the errno-based errors. It also can't be fault-injected, so I'll add a test hook, FileFault, that fails a named call with a chosen errno. When the target is a symlink, the file the link points to gets replaced and the link stays. The new file keeps the old file's mode.

ReadPlainFile opens with O_NONBLOCK so a pipe can't block. It refuses anything that isn't a regular file and anything over a given size limit. The loader will probably pass it a 16 MiB cap. FolderLock holds a lock through an open file descriptor. The system releases it when the process dies, so a lock is never left stale. Taking it twice in one process is fine. ENOSPC and EDQUOT should map to DiskFull and EIO to DeviceIO. Tests should fail each of open, write, fsync, close and rename in turn, then check that the folder's files and their contents are unchanged.